The XMPP SRV resolver keeps the DNS-SD query and the dispatch source that watches its socket as two separately shared objects. Their lifetimes can drift apart, so a read can be left armed on a socket the query has already closed. The query should own its socket watching, and stopping a resolve should end both together.

Right now the resolver holds a shared_ptr to a DNSServiceQuery and a separate shared_ptr to a DispatchFdSource in m_readSource, so the resolver itself wires up the read watching on the query's socket. Because both are shared_ptrs, either can outlive the other or be kept alive by some callback. Tearing them down in the correct order is the resolver's job, and it is easy to get wrong. I want the query to watch its own sockets on the resolver queue, so the resolver holds just one thing. I'm turning m_query into a unique_ptr so that resetting it in stop actually destroys the query and shuts down its watching right then.

The forward declaration of DispatchFdSource and the m_readSource member go away. In the implementation, the code that creates and cancels the read source, probably in start and stop, has to be dropped. The query needs an interface that takes the queue, which is outside this file and still needs checking. A test should show that stop, a timeout, or destroying the resolver mid-resolve delivers no more results afterwards.